The standard test texts come out wrong when the program runs in a locale that uses a decimal comma. Qt sets the process locale, so on a German system a proposed protocol reads "Charge at 0,425 A until 4,1 V", and result summaries show amp-hours and percentages with commas. The protocol text is also read back, for example to count the expanded steps, and comma numbers break that. Protocol text and the figures' sentences should always use a decimal point, whatever the user's locale, and a test should prove it.

Today the standard-test code formats its numbers with snprintf. Number uses "%.6g", Percent uses "%.1f %%", and AmpHours uses "%.4g Ah". snprintf follows LC_NUMERIC. Qt sets the C locale to the user's locale at startup, so under de_DE every number in a generated protocol and in a result summary gets a comma. That mangles text meant for people, and it probably also breaks anything that reads the protocol text back, since the number of expanded steps depends on that text.

I don't want to switch LC_NUMERIC back to "C" around each call. That changes process-wide state and can race with other threads. So I'm routing these three helpers through locale-independent formatters, FormatG and FormatFixed, that keep the same precision: six significant digits for Number, four for AmpHours, one fixed decimal for Percent. The output should match the current text byte for byte in the C locale, so the existing expectations such as "0.2833 A" and "18.0021 minutes" still hold. Once nothing here uses snprintf, the cstdio include can go. Other code that formats numbers the same way still needs a look.

The test saves the current LC_NUMERIC and switches to de_DE.UTF-8, skipping if that locale is missing. It builds a Power protocol text and reads a Charge result. It restores the locale before making any assertions, so a failure can't leave the locale changed. It checks "0.425 A until 4.1 V", the expanded count of 64, and "0.81 Ah" and "101.2 %" in the summary. Together these cover all three formatting paths.